The Observatory dialog's horizon chart and the sky chart written to sky.png should be one map of the sky. Today the dialog works out its own projection (north up, east left) and only marks "N", in fixed black, so it can't be checked against sky.png. The wanted outcome is that both charts agree: every compass point lies in the same direction from the zenith on both. Both should carry the compass letters, and the dialog's lettering should use the palette's text colour. Then a horizon profile can be read straight against the night's sky plot.

HorizonChart in the Observatory dialog has its own mapping. For a point it takes a distance of r times (90 − elevation)/90 from the centre and turns the azimuth into the offset (−d·sin a, −d·cos a). So north is up and east is left. Its only label is an "N" drawn in Qt::black just below the rim at azimuth 0. Nothing ties this to the polar chart that charts::skyChart builds for sky.png. The two can drift apart, and sky.png probably shows no compass letters at all.

I'll give the charts code a single source for both pieces. One is a unit-radius map point for an azimuth and elevation. The other is the list of compass labels with their azimuths. HorizonChart scales that point by r about its centre, and it loops over the compass points. Each letter sits just inside the rim, lifted by one font height converted to degrees (height × 90 / r), and is centred in a rect sized from QFontMetricsF. The pen takes palette().color(QPalette::WindowText) so the letters stay readable on dark themes. On the sky chart, the angular axis becomes a QCategoryAxis labelled with the same compass points. Sharing the geometry beats copying the sin/cos convention into the chart code, because a copy is exactly how the two would drift.

The test needs to pin down both direction and labels. I'll put skyChart for laPalmaNight in a QGraphicsScene, give it a 600×600 geometry, and flush posted events so the layout exists. Then I find the "Horizon" series to map through. For each compass point, I take the vector from the zenith (0,0) to (azimuth, 90). Mapping 90 to the horizon assumes the radial axis is zenith distance, which I should confirm. I compare that vector's direction with skyMapPoint(azimuth, 0), requiring a cosine above 0.999. That division normalises only the sky vector and so relies on the map point having unit length at the horizon. The test also checks that the angular axis's category labels contain each letter.